The Allometry action and the Procrustes ANOVA action each build their result-box ANOVA table from a separate, identical copy of the row-formatting code. The two tables should come from one shared definition, so their columns and number formats cannot drift apart when one is edited.

Right now allometry_action builds its rows by hand. There is a header of "", Df, SS, MS, Rsq, F, Z, Pr(>F), then one row per term with fixed printf formats, then a Residuals row whose Rsq is residual_ss over total_ss, then a Total row. procrustes_anova_action carries the same block word for word. The result-event numbers are already shared through anova_result_numbers, declared in the header as "also Allometry's". The table has no such shared source, so a format tweak in one action would quietly leave the other behind.

I'll lift the block into a function that takes a ProcrustesAnova and returns the rows. I'll define it next to anova_result_numbers and declare both together, above procrustes_anova_action's doc comment. That placement matters: the anova_result_numbers declaration currently sits between that doc comment and the function it describes, so it needs to move up. Each action then just takes the returned rows. This should change no output. A test should check that both actions' tables keep the same header, row count, and formatted cells, including the shorter Residuals and Total rows.